Building the output table for a long file list is slow. Every row's cells are worked out one after another on a single thread, even on machines with many cores. Large listings should be built noticeably faster. The output must stay exactly the same and in the same row order. Settings whose cell text cannot safely be produced from several threads must keep working correctly.

Today fillActArray reserves cellTable and then walks rows in order. For each row it builds a QStringList by calling cellOf for every column in actArray. When grouping is on, it adds two empty strings. Then it appends the list. Each row depends only on its own FileEntry and on the shared, read-only CellTexts and actArray, so the rows are independent. That makes the loop easy to split.

Instead of appending, I resize cellTable to the row count up front. Each worker then writes only into its own slots by index, and no two chunks share data. That meets the rule stated for runOnAllCores, which does indices in chunks on every core and returns when all are done. Row order is kept because position is set by index, not by completion order. Parallel work only pays off past a threshold, so I keep a single-thread path below ParallelFrom (4096) and use a chunk size of 1024.

The catch is CellTexts. When path shortening is on, it measures text, and that measuring is bound to one thread. So I gate the parallel path on texts.threadSafe() and otherwise fall back to the plain loop. The grouping step that follows still runs serially and needs no change. A test should compare the output above and below the threshold, with grouping on and off and with path shortening on, against the single-thread result, cell for cell.